When an option is given twice, searchbox-compose refuses it with the generic "unexpected arguments". This happens with `--extract --extract`, `-h --help`, `--defaults --defaults` or `--version -version`. The user is not told which option is wrong. Its sibling banner-convert now names a repeated option, so the two tools disagree.

searchbox-compose should refuse a repeated option by its long name: "searchbox-compose: --extract is given more than once", then the usage, with exit status 2. This applies even when the repeat is written another way (`-h` for `--help`, or a single dash). All other bad arguments should keep the current message.

Right now the argument test for the compose tool expects every refusal to read "searchbox-compose: unexpected arguments", a blank line, then the usage. The repeat cases `--extract --extract` and `-h -h` are just two more rows in that table. That matches the tool's parser, which treats a repeat like any other stray argument. I want a repeat reported by name, the same way banner-convert's tests now expect "banner-convert: --edition is given more than once". The tool's behaviour changes with this, and the test has to pin it down.

I don't want to split the table. Instead I give each case a refusal text that defaults to "unexpected arguments", and only the repeat rows override it. The expected error becomes "searchbox-compose: " plus that text, a blank line, then the usage. The other refusals, such as `--help -`, `--extract a b` and `- -`, keep their old message. The new rows need to show that aliases count as the same option and that the message uses the long form:
- `-h --help` reports --help.
- `--version -version` reports --version.
- `--defaults --defaults` is covered too.
- `-extract - --extract` reports --extract, even with a file argument between the two, so the repeat wins over the stray-argument wording.
I replace `-h -h` with `-h --help` because the mixed spelling is the stronger check.

Separately, the extraction header no longer exports ChooseSceneMessage; only the window-language function remains. So the no-scene extraction case can't build its expectation from that constant. It should spell out the English text the tool prints, "Choose the scene (cbb2) 店招 or 自定义 first, then extract the code!". Writing the literal text also catches any drift in the wording. I still need to check whether anything else in the project uses that constant.